The simulated machine carries its own copy of the SetupDi rules: argument checks, which interfaces a set lists, the interface data and detail it returns, and the hardware-id and description properties. The Linux machine has a separate copy of the same rules, and the two can drift. When they do, tests run against the simulator stop telling us how the real backend behaves. I want the simulator to answer these calls exactly as the Linux backend does, from one set of rules, with its logging and device numbering left as they are.

Today SimMachine answers SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW and SetupDiGetDeviceRegistryPropertyW with its own code. Each DevInfoSet keeps DevInfoEntry records of an interface, its unit and a DevInst of m_id * 16 plus the interface index. Reserved in the interface data carries the entry position plus one. The enumerator filter compares case-insensitively against the path from character 4 on. The properties are built by a local MultiSz helper, with REG_SZ dropping the second terminator. The Linux side has its own version of the same rules, plus its own copies of the error constants (kErrorInvalidUserBuffer, kErrorInvalidData, kSpintActive, kRegSz) and of text helpers like GuidText and a case-folding compare. The two copies are meant to agree, but nothing makes them.

The Linux machine now gets these rules from a shared SetupDi layer that works on a plain list of members (interface, DevInst, active flag), and shared text helpers (GuidText, Folded). So I make the simulator drive the same layer. Patching the simulator's branches to match by hand would only put off the next drift. SimMachine keeps the lock, handle lookup, logging and SetLastError. An unknown handle still gives ERROR_INVALID_HANDLE before anything else is looked at. Everything after that comes from the shared calls, which return an error code that I both set and log. The local helpers SameTextIgnoringCase, MultiSz, Folded and the constants go away, and the path index and UnitAt use the shared folding.

The tricky part is the active flag. The old enumeration read unit->m_attached at call time, so a unit detached after the set was made showed up without SPINT_ACTIVE. A member list built once would freeze that. So DevInfoSet keeps a units vector parallel to the list's members, and refreshes each member's active flag from its unit just before enumerating. The detail and property calls don't read the flag, so they need no refresh. Building the set, I still skip unattached units under DIGCF_PRESENT and keep the m_id * 16 + i numbering. The class, enumerator and DIGCF_DEVICEINTERFACE filtering is now decided per interface by the shared filter. Before, a set without DIGCF_DEVICEINTERFACE was always empty, so I need to check that the shared filter keeps that result.

For logging, the detail call used to print the entry's path on success. Now I recover the member from the interface data through the shared lookup. That is only reached when the call succeeded, which implies the set exists and the member resolved, so there is no null to guard. The logged error is the returned code, the same value GetLastError gave before.

Elsewhere, the sim needs the shared headers included. Any other user of the removed sim helpers or of Folded probably needs a look. Callers that named the Linux-side constants or GuidText in linuxsys will need the shared names.

Tests should pin down that the simulator and the Linux backend give the same results and errors on the same inputs. That covers a missing ClassGuid without DIGCF_ALLCLASSES, a bad cbSize, and an interface data Reserved of zero or past the end. It also covers a detail buffer smaller than the path, where RequiredSize must still be set, the device info data filled in, and ERROR_INSUFFICIENT_BUFFER returned. The properties should come back as REG_MULTI_SZ with a double terminator for hardware ids and REG_SZ with one for the description. Another test should detach a unit between GetClassDevs and Enum and check that its interface comes back with the active flag cleared.